The mode keeps raw pointers to refugees, aliens and the planet that the world deletes once their vanish ends. Nothing states or checks why those pointers stay valid. The ownership rule should be documented where the pointers are declared, and debug builds should catch a stale pointer in the rules.

The header says only that refugees, aliens and the planet are "not owned". It does not say who deletes them or when. The world deletes an entity in the update in which its vanish runs out, so the mode's pointers stay valid only because every vanish the mode starts also drops that entity from its vectors in the same step. StartStage's fade-out clears them all. That invariant is implicit today. If someone later starts a fade without erasing the pointer, BouncePlanetOffWalls, SaveRefugeesAtPlanet or LetAliensKill would read freed memory with no warning.

I'd rather write the rule down beside the declarations and assert it in the rules than add ownership or handles, which would change the world's lifetime model. In the mode's source I'll add a small helper that calls an entity in play when it is not dead and its fadeTimer is at or below zero. I'll mark it [[maybe_unused]] so release builds without asserts still compile cleanly. I'll assert it for the planet and for every refugee and alien those rules walk, including inside the find_if lambda. A test should start a vanish on an entity the mode holds without dropping it, and check that the assertion fires.